Several test files each define their own copies of the same small file-inspection helpers: a file's permission bits, its contents, and a directory's entries. The copies have drifted apart. The tests should share one definition, so every test checks files the same way and future fixes land in one place.

Right now this test file has its own `modeOf`, `contentOf` and `entriesOf` in an anonymous namespace. `modeOf` returns the `st_mode & 07777` bits, or 0 if `stat` fails. `contentOf` reads the whole file, or returns an empty array if it cannot open it. `entriesOf` lists every entry except `.` and `..`, including hidden and system entries, and sorts the result. The secure-writer, trust-store, binding-store, usage-store and prompt-store tests carry near-copies. Some are one-line `modeOf` variants that behave the same. The secure-writer `entriesOf` drops `QDir::System` and does not sort. I will put the three helpers in a shared `FileInspection.h` and include it in each test, with the anonymous-namespace copies deleted.

The main risk is that difference in `entriesOf`. I will keep the sorted version with the System flag, because comparisons should not depend on directory order. The secure-writer check compares against the single entry `keep.yaml`, so sorting it is harmless, but the other uses of `entriesOf` still need a look. While I am at it, the round-trip tool's `asReadBack` can move to a shared header too. I will only reflow the long `QVERIFY` line. Files that still use `stat` for other reasons, such as `UmaskGuard`, probably keep `<sys/stat.h>`. The tests need no new cases; every existing mode, content and entry assertion should still pass unchanged.